Production records can only be built inside the command-line tool, because a unit's report points at the CLI's job record and serial reservation. Other programs that burn units should be able to write the same production records, so a report needs to carry plain values such as version, command, option words and serial, not CLI objects.

Today each command fills its report itself. unitOf sets the command and keeps a pointer to job.record. withImage and runAuto point unit.serial at the optional reservation, and runGang does the same for production. productionRecord then follows those pointers to derive option words and serial number and text, and adds the program version string. That ties the report type to JobRecord and SerialReservation. With UnitReport moving to common/unit_record.h, its fields become values, so the CLI must compute them up front. I am adding two helpers. unitReport(command, record) fills programVersion, command and optionWords. noteSerial copies number() and text() from a reservation. unitOf shrinks to a call to unitReport. The three places that set the serial pointer instead call noteSerial when a reservation exists.

runGang passes command.c_str() from a local string. That is fine because the report copies it into a std::string. One edge case: the old builder only filled the serial when number() was set. noteSerial copies whatever the reservation holds, so the shared record code probably needs to treat an empty number as no serial. I will check that. A test should show that records from program, auto and gang still carry the same option words, version and serial fields as before.